The tuner's results table is written out in two places: the command-line CSV output and the GUI page's copyable tab-separated text. Each place has its own header line and its own list of per-row fields and precisions. The two can drift apart, for example if a column is added or a precision changes. Both should always list the same columns, in the same order, with the same formatting, while keeping their own separators.

Today `printTable` writes a hard-coded comma-separated header and then formats each `TTunerRow` field by field with `FixedText`. `TTunerPage::TableText` repeats the same ten column names in a hard-coded tab-separated header and formats the same ten fields with `number()` and the same digit counts. Nothing ties the two together except copy and paste. The shared module already holds `TunerColumns` and `TunerRowTexts` for the on-screen table, so I'll add a matching pair there. One holds the CSV header fields. The other turns a row into its ten fixed-precision strings, with "." as the decimal separator. Both outputs then just join those fields with their own separator.

The GUI text should still honour the user's locale, so the page passes each field through `localeText` rather than calling `number()` itself. I still need to check that `localeText` turns the "."-formatted numbers into the same text `number()` gave, and that it leaves the header names as they are. With no result, `TableText` must still return just the header line.

A test should pin down three things. First, the CLI CSV header and one row come out exactly as before. Second, the GUI text has the same fields separated by tabs. Third, each line still ends in a newline.